Our whole-symbol check for unchecked barcode reads fails on real photos where the symbol is plainly there but blurred or noisy. I can't yet tell which stage rejects them: the quiet-zone tracking at each end, or the lines sampled across the bars. I need to watch both stages on a failing image from the command line, without a debugger. The line sampling should also give exactly the same values as the engine's other line sampling, so that a fix made in one place cannot quietly diverge from the other.

Today `WholeSymbolCheck::Sample` has its own bilinear sampler. It clamps each point into the image, picks the left and top pixel (held back from the last column and row so a right and bottom neighbour exist), and blends the four pixels. The engine already includes `engine/scan_line.h`, which is elsewhere used for line sampling. So this is a second copy of the same arithmetic. If the two ever round or clamp differently, a read could pass in one place and fail the whole-symbol check in the other for reasons that are hard to see. I'll make `Sample` hand its start, step and count to `SampleLine` so there is one implementation. I still need to check that `SampleLine` clamps, handles a count of zero or less, and handles images one pixel wide or tall the same way the loop did.

The failures themselves are the main question. The pipeline's `ShowsWholeSymbol` is getting DBG output for the quiet-zone failure and for disagreeing reads, and its acceptance rule is moving from a majority of the lines to a small minimum. Inside this file I want to see why `TrackEnd` calls an end quiet or not. After the quiet-step count I'll print the end point, the narrow width, the steps and quiet steps, and the reach low..high. In `LinesAcross` I'll print the width, length, margin, scale and band. Then a run on a failing photo shows whether the tracked reach is too short or the bands land off the bars.

The printing is gated on `getenv("DBG")` and goes to stderr, matching the pipeline, so normal runs print nothing and pay only an environment lookup. For that I need `<cstdio>` and `<cstdlib>`. This is diagnostic and should come out, or move behind a proper option, once the thresholds are settled.

A test should show that `Sample` gives the same values as before on interior points, on points clamped at the edges, and on a tiny image. The DBG output needs no test.